When the practice history file has one damaged line (a non-number, an empty item, too few or too many items, a comma used as the decimal point, an unclosed quote, an undecodable byte, or a record cut short at the end of the file), loading stops there. Every good run recorded after it disappears from the history list and from the character count. One bad line should cost only that line. All other good records, before and after it, should be listed and counted. The file should stay as it is on disk, and a new run recorded afterwards should read back as well.

Today the history loader reads records in order and gives up at the first line it cannot parse. The test pins that down: it is named StopsAtDamagedRecordAndKeepsEarlierRuns, it puts a later record after the damage, and it expects only the two good records that come before it. The loader does keep the file bytes untouched, and the test checks that RecordFile() still equals the content. That part is right and has to stay. The loss is the problem. One stray line from a crash or a hand edit silently drops every run after it, and it lowers the counted characters too.

What I want is per-line tolerance. Each line either parses into a complete record with exactly the expected items, or it is skipped whole, and reading goes on with the next line. I would rather not try to salvage partial lines, for example by taking the first four numbers of a six-item line or by guessing where a missing quote should close. A line that does not fit exactly is damage. Guessing would put invented figures into the list and into lngToMoji. So the test rows grow. I add MissingItems, now ending in a line break so it is a true mid-file line rather than a truncation. I also add SixItems, UnclosedQuote, and TwoInARow, which is two bad lines back to back, to show that skipping does not only work once.

The cut-short record is the subtle edge. A record with no line end can only happen as the file's last line. If I kept it in front of the later record, it would simply run into that record. So the row gets a flag that places the damage after the later good record. That raises a second concern. When the next run is recorded, it is appended to a file whose last line has no terminator. Unless the recorder starts a fresh line in that case, the new record fuses with the fragment and is lost on the next load. That behaviour probably needs checking, and fixing if it is missing, in the recording code rather than the loader.

The test therefore needs sharper expectations than "the first two survive". I make the later record distinctive, with 120 problems, 35.12 seconds, 3.417 and 0.293. Then I assert three history entries, the exact formatted text of the third, and lngToMoji of 340, so that the later run is shown to be counted as well as listed. I also keep the check that the file content is unchanged.

Finally the test records a run with RecordRun, using sngStart 100 and sngEnd 135.12, reloads from RecordFile(), and expects four entries. This proves that appending after damage in either position yields a readable record. It matters most for the unterminated tail, and it keeps the skipping honest for runs recorded after the damage as well as runs already in the file.